Listing notes joins each note's tags into the same rows, so a note with several tags has all twelve of its columns, content included, read and carried once per tag. I want each note read once, with its tags fetched apart. The written list must stay exactly as it is, and every filter must still read in index order without a sort.

The shared note columns now come in two pieces. kNoteColumnList runs from "n.id" to the category name, and kNoteColumnsFrom holds the FROM and the category join. They are split so that live_note_list_query can put t.id, t.name, t.color between them. kNoteColumns is then glued together from both at startup as a non-constexpr std::string global. Once the list uses one statement for its notes and another for their tags, nothing needs to splice columns in. The tags statement selects n.id and the tag columns from notes through kTagsJoined, under the same condition and order with nt.tag_id added. So I merge the pieces into one constexpr string_view kNoteColumns and drop the <string> include.

Readers that wrap kNoteColumns in std::string still compile. Any other user of the two old names still needs a look. The constant ends in a newline, so a "WHERE ..." appended directly still parses, as the deleted-notes query in the test does. In the list code, kTagColumn becomes 1. The test should check that both statements of every filter, and the deleted-notes query, plan with no TEMP B-TREE. It should also check that the book index is used, and that idx_notes_book_id is used once idx_notes_book_created is dropped.